On the SDL desktop build the app has no real window, nothing it draws reaches the screen, and it makes no sound. Sound effects and music never start, and the volume settings change nothing. Window behaviour is also missing. Alt+Enter should switch between windowed and fullscreen, and Alt+F4 should close the game. Losing focus or minimizing should mute the game and let go of held buttons, and the pointer leaving the window should be noticed. Pending browser launches should resolve. On exit, audio and the screen should shut down in a sensible order.

Right now `PresentScreen` calls the display's `Present` with a null buffer and zero sizes, so there are no pixels to hand over. `soundManager` and `music` are raw pointers that are only "owned once they exist", and nothing here creates them. `ApplyMusicVolume` and `ApplySfxVolume` are empty virtuals. `ProcessMessages` handles close and quit immediately, queues everything else unless `systemSurfaceShown` is set, and has no timer. Nothing drives the in-window check or browser-launch timeouts.

The SDL platform is about to get a real window system and display in place of the null ones. So the app needs a screen image for the widget tree to draw into and for the display to present. I'll allocate a `MemoryImage` in `CreateMainWindow`, only when it is missing or its size differs from `width`/`height`, and hand it to `widgetManager` there and again after a successful restore in `PresentFrame`. Presenting may overlap a mode switch, so I'll take `displayLock` both when replacing the image and when presenting. I'll pass the bits with the width as the stride, and fall back to the null present when there are no bits.

For audio, I'll create an `AudioEngine` from `platform.audio` unless `noSound` is set. A `DSoundManager` is built even without an engine, so callers only need to check that `soundManager` exists. Music comes from a virtual `CreateMusicInterface`, so a game can substitute its own. I'll change the pointers to `unique_ptr` and hold the engine as a `shared_ptr`, because both the sound manager and the music play through it. Teardown order matters: screen image under the lock, then music, then the sound manager, and the engine last, since closing it stops the device. `Shutdown` stops all music, `UpdateTick` drives fades, and `PlaySample` and master volume go through the sound manager.

Messages need a first look as they arrive, not only when dequeued. That look covers the modifier flags and the activate flag, the last mouse position, quit, and raising on `MSG_ACTIVATE_APP`. Alt+Enter has to switch screen mode at once rather than wait behind the queue, and it is ignored when either mode is impossible. Alt+F4 queues a close. `OnCloseRequest` fires when a close is queued, so in `HandleMessage` a close simply calls `Shutdown`. Nothing is queued after a close, and consecutive timer records collapse into one. With no OS timer, `ProcessMessages` synthesizes a `MSG_TIMER` whenever `frameTimeMs` has passed since the last one, but only while running and not hidden. `SwitchScreenMode` forces fullscreen when windowed is impossible and shows the window again after recreating it.

In `HandleMessage`, focus is scattered across the activate, minimize and restore cases. I'll derive it in one place, `RederiveFocus`, from `active && !minimized`. On losing focus it mutes when `muteOnLostFocus` is set, drops capture and releases held buttons. Minimize and restore are ignored after shutdown is requested. On the timer, the pointer counts as inside when the last reported position is non-negative and below `width`/`height`. The browser-launch rules apply once the timer has run for more than 5000 ms: launched if more than 8000 ms have passed and the app is inactive, failed if more than 12000 ms have passed and it is still active. A mouse button down captures the mouse, and a button up releases capture when no other buttons remain down. Ctrl+Alt+D toggles debug keys, char records are masked to a byte, and expose presents a frame.

Tests should pin down several things. Alt+F4 queues exactly one close and calls `OnCloseRequest` once, and later records are dropped. Timers coalesce. Minimizing while active loses focus, and restoring regains it. Alt+Enter does nothing when a mode is impossible. `PresentScreen` passes the image's width as the stride. Destruction leaves the engine for last.